Today a port command that fails to open its device can still leave the panel worse off. When it retries the device already in use and the reopen fails, the open line is gone, and nothing reopens it or reports it clearly. The wanted behaviour is that a port command never harms the line in use. A failed retry of the current device counts as one line loss: the operator is told once and the poll keeps trying to reopen it. The same port-answer steps should also work for an answer given on the command line.

Right now PortConnection holds the SerialPort, LinkHealth, the menu list and Timer2 directly. It opens the device with fixed 9600,n,8,1 settings, switches the menus on, starts the timer, and keeps m_lostDevice so that pollTick can reopen the line. Line loss reaches it through a lineLost call from outside. Menus, health and settings all belong with the line itself, so I'm moving those concerns behind PumpLink. PortConnection then depends only on the link, the dialogs and the poll timer. It becomes a QObject and listens to PumpLink::lineChanged for Lost events, which replaces the external lineLost call. The poll just asks the link to reopen.

The hard case is reopening the device already in use. That probably has to release the line first, and if the device doesn't come back the line ends up closed. I record wasOpen before the call. If the open fails and the link is no longer open, I call giveUp so the loss is recorded and the poll will reopen it. I set m_givingUp around that call so the Lost signal doesn't bring up a loss message on top of the refusal. A line that was open and stays open after a failed open on a different device is left alone. I also expose lossBeingTold, so a command refused right after a loss doesn't add its own message. The answer handling after the prompt moves into openAnswer, so the command line can reuse it. Tests should check that the same device whose link has gone keeps the line. They should also check that a lost line keeps being reopened whatever the port answer, and that a command on a line that was just lost produces only the loss message.